Saving AI settings leaves extra copies of the API key in memory: the settings reader copies the key out of the page's value, and shared library code such as redaction and HTTP requests cannot use the wiping helper. Every copy of the key should be cleared once it is no longer needed.

Right now `ai_settings_set` hands the page's value to `read_ai_settings_input` as a const reference, so the reader copies `apiKey` into the record. Afterwards the page's copy is wiped, which means two buffers held the key. I change the reader to take `json&` and move the text into the record, leaving an empty string behind. I keep the wipe in the command anyway. If an earlier member fails, the reader never reaches `apiKey` and the original text is still in the value, so it has to be wiped. On success, wiping the empty leftover costs nothing. The comment needs to say this.

The wiping helper lives under desktop, but lib code such as `redact_secret` and `HttpPost` needs it too. I move it to `lib/secret_text.h` in namespace `tovalen` and add a `std::u32string` overload. That means every `#include` of the old header has to be updated. Tests should check that `apiKey` is empty in the value after both success and early failure, and that the u32 wipe clears the string.